The turn of the back buffer into the staging image, and the conversion of staging rows to 15, 16, 24 and 32-bit surfaces, are being made faster. The output must stay exactly the same, byte for byte. The existing tests only check hand-picked pixels on one fixed picture, so a fast version could get tile edges, leftover pixels at the end of a row, or padding bytes wrong and still pass. I want the tests to prove that the fast code matches the plain pixel-by-pixel behaviour on arbitrary pictures and awkward surface shapes, for every depth and both sizes.

Today the test helper Turn(bool) builds the fixed picture from MakeBackBuffer, runs TurnIntoStaging into a staging buffer filled with kStagingGuard, and returns it. Convert packs a staging image into a surface of a given pitch and size. The tests then check a few chosen positions and the guard bytes. That is enough for the plain loops, where every pixel follows the same path. It is not enough for the code I am about to write.

The converter is being restructured. The 15 and 16-bit rows will be packed into a local word buffer and copied out with memcpy, made little-endian explicitly. The 24-bit row will pack four pixels into three 32-bit words and then finish the last count % 4 pixels byte by byte. The turn will work in 16-pixel tiles. Each of these adds a seam: a group boundary, a tail, a tile edge, or a byte-order swap. A bug at a seam would be invisible on a picture built from a simple pattern with few probed pixels.

Rather than derive expected values by hand, I will keep the old straightforward code inside the test as ReferenceTurn and ReferenceConvert. The fast code must then equal them exactly. ReferenceTurn walks the back buffer bottom row first. In normal size it places each pixel at x * 320 + column, and in double size it writes a 2×2 block at 640-wide rows. ReferenceConvert applies the 555 and 565 bit formulas, or passes the pixel through for 24 and 32 bits. It writes (bitsPerPixel + 1) / 8 bytes per pixel, low byte first, and steps by pitch each row. Because it never touches the padding bytes, filling the expected buffer with kSurfaceGuard also checks that the fast path leaves padding alone. That probably depends on Convert starting from the same guard fill, which I should confirm.

The inputs come from a fixed-seed std::mt19937, so runs are reproducible, and random 32-bit values exercise the high byte too. For the shapes I want full 320×240 and 640×480. I also want widths of 1, 7, 13 and 639. None of those is a multiple of four, so the 24-bit tail always runs, and 1 covers the case with no whole group at all. Small pitch paddings of 1 to 3 bytes make rows misaligned relative to the word stores. I run every shape at 15, 16, 24 and 32 bits.

To feed the random back buffer through the real turn, Turn gains an overload that takes the back buffer. The old Turn(bool) becomes a thin wrapper over MakeBackBuffer, so existing tests are untouched. Comparing two 640×480 vectors with EXPECT_EQ would print an enormous failure message. Instead, a small FirstDifference helper built on std::mismatch returns the first differing index, or the size if the two match. The assertion then reads "equals size", and a failure points straight at the offending byte. This needs the algorithm and random headers.

What the test pins down is exact equivalence with the plain code for both turn sizes across the whole staging buffer, guards included. It also pins down equivalence for all four depths at widths that leave tails, with padding bytes preserved. The tiling relies on a static_assert that both back buffer dimensions divide by the tile size, so I do not need odd back buffer sizes here.